A terminal's store can be set aside for damage while the server also loses the open day. The manager then opens a new day after the day's first card charges. When the lost batch is rebuilt from the gateway, those earlier charges are not found because the search starts at the new day's opening. Even when they are found, the close only captures the new day's charges. Rebuilding should find the charges from before the reopening, without taking an earlier settled batch's charges, and closing should settle them along with the new ones.

Right now `rebuildLostBatch` takes `startDate()` and falls back to the batch's "created" date, then to now. That one value does two jobs. It is where the gateway detail query starts, and it is the created date passed to `chargeOf` for each rebuilt charge. That works when the open day comes back with the store's load. It fails when neither the store nor the server kept the day, because the manager opens a new day after the first charges, so `startDate()` is later than them and the query skips them.

I'll give the query its own start in a new `rebuildFrom(batch)`. It takes the earlier of `startDate()` and the batch's "created" date, then goes back one day. That one-day margin is a guess at how far before the reopening the lost charges can sit. Going back blindly could pull in charges that belong to an earlier, already settled batch. So I walk the host's "batches" and move the start up to the latest "settled" date that falls after it. The rebuilt charges keep a plain opened date: `startDate()`, else "created", else now. That keeps their created dates the same as before; only the query start changes. A host with no batches, or no settled ones, just keeps the one-day-back value. An absent start date and an absent created date both fall back to now.

The second half is the close. The new day's orders don't name the rebuilt charges, so capture at close would probably leave them behind. I'll mark each rebuilt charge with "YES" in `kTakenFromHostField` and update the comment to say these count as the terminal's at the close. The header comment for `rebuildLostBatch` should mention the mark, and `rebuildFrom` needs a declaration. The close path that reads this field lives elsewhere and still needs a look to make sure it treats marked charges as the terminal's.

The test should damage the store with `dayKept` false so a new day opens, and confirm the open day wasn't taken back. It then opens the batch on the new day and checks the held batch matches the expected one. It should check that the last "/details" request's BeginDt is the new day minus 24 hours, formatted in UTC to the minute. The next invoice number should be "5". Finally, closing with only the new sale should send a single CaptureAll, and every approved, non-voided kept transaction should end up settled.